The text helpers `TrimBlanks`, `CutToken` and `FullWidth` are now reached in several inconsistent ways. Some callers use them unqualified and others through `mainProc`, which is a leftover name. Command-line code is meant to live under `app`, and shared text helpers under `base`. The text-helper tests should call the helpers by their real qualified names, so they keep compiling and say plainly which layer they test.

These tests call `TrimBlanks` and `FullWidth` unqualified, and they call `CutToken` as `mainProc::CutToken`. That last one only works if `CutToken` is reachable through the `mainProc` namespace. The command-line code is moving from `mainProc` to `app`, and it now calls `base::TrimBlanks` and `base::CutToken` explicitly. So `mainProc` no longer exists to reach through, and the helpers are probably declared in `base` (the code includes "base/Text.h"). The unqualified calls probably resolved before through a using-declaration or a global declaration that is going away. I still need to check that nothing else depends on that.

I could add `using` declarations at the top of the test file instead, but the neighbouring caret-line test is dropping its `using ui::...` lines in favour of explicit qualification. Writing `base::TrimBlanks`, `base::CutToken` and `base::FullWidth` at each call site matches that and shows where each helper lives. The test expectations themselves don't change. That covers blanks trimmed only at the ends, tabs and the ideographic space kept, `CutToken` leaving the rest in its argument, and `FullWidth` leaving half-width katakana and control characters alone. The fuzzer and the other test files need the same `app::`, `base::`, `files::` and `platform::` renames so everything still builds.